In the calibration window, the voltage preset buttons, the current preset buttons (labels with an "A" suffix) and the narrowband/broadband phase step buttons all have one hard width. When a label needs more room than that width, which is likely with larger system fonts, high-DPI scaling, other styles or longer preset values, the text gets clipped. These buttons should keep their usual size but grow when their label needs more space, so every label stays fully readable.

Right now `buildVoltageGroup`, `buildCurrentGroup` and `addStepButton` each call `setFixedWidth(kStepButtonWidth)` on the buttons they create. A fixed width pins the minimum and the maximum to the same value, so the layout can never give a button more room than `kStepButtonWidth`, even when its size hint is wider. The current preset labels are the value plus 'A', and the phase step labels are whatever `text` the caller passes. Any of them can end up wider than the constant once the font or style changes, and then the text is cut off.

The smallest fix is to use `setMinimumWidth(kStepButtonWidth)` at all three places. That keeps the current look as the floor, so short labels still line up in a tidy row, and lets a button widen when its hint asks for it. I'd rather not just raise `kStepButtonWidth`. A bigger constant only moves the point where clipping starts and makes every button wider for no gain. Computing widths from font metrics would mean duplicating work that the layout already does through the size hint. One edge case: with only a minimum, the maximum is no longer capped, so whether the buttons stretch to fill spare row space depends on the size policy and layout. That probably still needs a look to make sure a row doesn't spread unevenly. A test should check that each of these buttons is at least `kStepButtonWidth` wide and at least as wide as its own size hint when given a large font.